Long paragraphs are cut into pieces when plain text is loaded or inserted, but not when Rich Text is. A very long line that is saved as RTF and read back, or pasted as RTF, becomes one huge paragraph again. That defeats the purpose of the cutting, and the control then behaves differently depending on how the same text arrived. Text that comes in as Rich Text, whether loaded whole or inserted at the selection, should be cut at the same places as plain text. Each piece should keep its formatting. Writing it out again should give the same RTF.

Today the cutting lives only in cutLongParagraphs. It scans a plain '\n'-separated string and, for each paragraph longer than LongestUncutParagraph, calls pieceEnd repeatedly until no more than LongestPiece remains. It returns new text plus the break positions, which setSelText hands to insertParagraphs. setTextRTF and setSelRTF call insertRtf straight into the document, so nothing ever cuts what the RTF reader produces. That is why a long line survives a plain-text load cut, yet comes back whole after a trip through TextRTF.

I can't reuse the string-based path for RTF. The text has to be cut before insertion, and RTF arrives already laid out as formatted blocks. So I need a second entry point that cuts blocks in the document where they stand. I'll pull the per-paragraph logic out as pieceCuts(QStringView), which returns cut positions within one paragraph. cutLongParagraphs will then call it per line, and both paths agree on exactly where cuts fall. The new cutLongBlocks walks the blocks that hold a position in the given range and inserts a block at each cut. It uses the paragraph's block format and the character format at the cut, marked with textformat::PieceBreak so the separator is recognised as a piece break. I clear ObjectType from that format so a break right after an image doesn't become an object itself. Once this exists, setSelText can simply insert the text and cut in place as well, inside one edit block.

A few details need care. I insert cuts from the last to the first so earlier offsets stay valid. Each insertion adds a separator, so after cutting a block I jump to the block holding the cursor (the second piece) and push the end of the range on by the number of cuts. Otherwise following blocks would be skipped. setTextRTF should cut even when insertRtf throws part-way, since what was read stays in the document. setSelRTF needs the selection start captured before inserting. Whether insertParagraphs still needs its piece-break parameter elsewhere needs a look.

The test should pin down the round trip. Loading a file with a long line, writing it as RTF and reading that back must give the same Text(), the same block count, and byte-identical TextRTF(). Pasting that RTF with setSelRTF must also give the same Text() and a block count showing it was cut.